The API lock tests repeat the same block several times: a thread that takes the lock, records that it got it, lets go, and is then waited on until it is queued behind the holder. The copies can drift apart and they make each test harder to read. Have each test state in one line that it wants a queued waiter, while keeping the tests' behaviour the same.

Right now tests like OnlyTheLastOfNestedReleasesWakesAWaiter and ResourcesStayWhileTheLockIsHeldOrAThreadIsQueued each build their own std::thread. The thread calls LockEngine, sets an atomic flag, and calls UnlockEngine. The test then calls WaitForWaiters(1) so the thread is known to be blocked before it releases. I plan to move that into one file-local helper that starts the thread, waits until it is queued, and returns the thread so the test can still join it. Moving a std::thread out is fine. The lambda has to capture the atomic by reference, not the whole enclosing scope. The flag belongs to the test and outlives the thread, so that capture is sound.

Some tests may line up more than one waiter, so I give the helper a count of threads already queued, defaulting to zero. It then waits for that count plus one, which is what each existing call site expects. Behaviour must not change: the waiter has to be queued before the first UnlockEngine, or the assertions about RecursionCount, LockedFlag and resource release would race. The other fixtures also move their shared engine reset into EngineFixture. That is a parallel cleanup and nothing here depends on it. No new assertions are needed; the existing tests should pass as before.